The per-tick cost of moving figures is still too high, and two spots add to it. First, every tick of open play rescans the active players of the side in possession to find its forwards, although the per-tick situation scan already visits each of those players. Second, the referee and linesmen step every second tick, which is more often than they need. The wish is to cut this work while keeping behaviour the same: forwards of the side with the ball still run every tick, and officials keep their pace by covering the same distance in fewer, larger steps.

In alle_bewegen, during open play, the hurried set eilig is built from the ball holder, the receiver, the chasers and the like. It also gets the forwards of the side in possession. To find them, the code loops over both sides, skips the one without besitz, and walks that side's part of l.aktiv, setting a bit for every player whose position is 3. lage_bestimmen has already passed over those same players through seite_sehen that tick. So I move the test there: seite_sehen ORs a bit into a new field, Lage::stuermer, for each on-field player with position 3 when its side holds the ball. lage_bestimmen clears the field first, and alle_bewegen then just ORs l.stuermer into eilig.

There is a catch. lage_bestimmen now skips seite_sehen entirely on odd ticks outside open play (not voll and KEINE_JAGD), so it resets jaeger, anzahl_seite and feld_n per side before that early continue. stuermer must be zeroed at the top as well, or a stale mask would survive. alle_bewegen only reads stuermer when spiel holds, and in that case seite_sehen has run, so the mask is always filled from the current tick. It is still worth checking that every other reader of the skipped fields copes with zeros.

For the officials I raise OFFIZIELLE_TAKT from 2 to 4. The gate in offizielle currently hardcodes ticks & 1, so I rewrite it as ticks & (OFFIZIELLE_TAKT - 1). That form only works while the constant is a power of two, the same assumption BLICK already relies on. schiri_bewegen and linienrichter_bewegen should already scale their steps by the constant, but I should confirm that. I also fix the alle_bewegen comment so it speaks of TAKT rather than a literal four. A test should check that the set of forwards marked eilig is unchanged, and that officials cover the same ground per second.